The Fader has two problems with the keyboard. First, the arrow keys seem to do nothing. Each press moves the parameter by its own tiny step, but the read-out shows whole percent, so most presses change nothing you can see. Second, the focus mark is a faint ink frame around the bar. It is hard to see, and it fails most where it matters, on a full bar at the default settings. A press of any arrow key should move the shown percent by exactly one and leave the value on a whole percent. A focused fader should also show plainly that it is the one the keys are moving.

Today Fader leaves arrow keys to juce::Slider, which steps by the parameter's interval. The test comment calls that interval tenths. The read-out is whole percent, so from 50 a press lands near 49.9, which still shows as 50 %. The same test expects 49.7 to read as 50 %, and it expects one down press to make it 49 %, not 48 %. So the step has to be taken from the rounded figure that is shown, not from the raw value. I'll override keyPressed. Up and right give +1, down and left give -1. The new value is std::nearbyint of the current value plus that step, clamped to the minimum and maximum and set with sendNotificationSync. Setting the interval to 1 instead would also change drags and host automation resolution, so I keep the fix to the keys alone.

There are edge cases. A NaN value should not spread, so the rounding starts from getMinimum() when the value isn't finite. The existing test already shows a no-number parameter reading "0 %". Modified keys and every non-arrow key return false, so they pass on to others, as the slider leaves them. Clamping keeps 99.6 going up at 100 and 0.4 going down at 0. nearbyint rounds half to even under the default rounding mode, and the tests use 62.5 → 63 and 63.5 → 65. Those two follow from the shown figures of 62 and 64, so they come out consistent.

For the focus mark, any frame on or around the bar disappears into a full fill of the accent colour, and the layout has no spare room outside it. So the value read-out on the label line becomes the mark. It is the thing the keys move anyway. When focused, I fill a box in the accent behind the text, sized to the text width plus 6 and capped at the component width, flush right. I draw the value centred in inkFor(accent).ink. When not focused, it draws as before, centredRight in pal.ink. The old ink frame goes. This needs a `textWidth` helper and probably `<cmath>` for ceil and nearbyint. I should check those are available in this file.

BenchKnob gets accent corner brackets in the same spirit, replacing its faint ellipse. The tests should pin each arrow direction against the shown text and check that the parameter equals that integer. They should check that modified and other keys are refused. They should also render focused against unfocused with a full bar, for both a station accent and the footer's ink accent, and check the inverted box on the label line.